The geometry command tests carry their own private copy of the undo checks. That copy holds the step that clears the undo history after the model is built, the check that one undo restores the tables and leaves nothing more to undo, and the check that an unchanged command opens no level. Other command test suites need exactly the same checks, and each copy can drift from the others. The tests should use one shared way of stating these expectations. The assertions themselves should stay as strict as they are now.

Today GeometryCommands derives from DocumentFixture and defines three helpers of its own, plus a `before` member. ForgetUndo clears doc.UndoRecords(), zeroes m_nUndoLevel and m_nRedoCount, and snapshots TableBytes() into `before`. ExpectOneUndoRestores expects m_nUndoLevel to be 1, calls OnEditUndo, compares the tables to `before`, and expects CanUndo to be false. ExpectUnchanged compares the tables and expects CanUndo to be false. None of this is specific to geometry. With more command families getting tests, such as frame generation, batch materials and sections, and text import, these helpers would otherwise be copied into each suite.

I am moving them into a shared UndoCheckedFixture that sits between DocumentFixture and the suites. The fixture takes the three helper names and the `before` snapshot, and this file switches its include and base class and drops its local copies. A free-function helper module is the other option. I am not using it because the helpers need `doc` and a per-test snapshot, and a fixture member carries that state naturally. The call sites in the test bodies stay as they are.

The new fixture has to match the old semantics exactly. The level must be exactly 1, not merely nonzero. CanUndo must be false after the single undo. Redo must be reset as well as undo. `before` must be taken only after SetUp has built the model, so the timing of ForgetUndo calls must not change. Then every existing geometry test should pass unchanged. That includes the no-change and out-of-range cases, which rely on ExpectUnchanged.